Uninstalling a product whose install files sit in deeply nested folders with long names costs far more memory and time than the definition's size would suggest. The removal plan keeps a full path string for every entry it lists, so the cost grows with depth times the number of entries. With very deep definitions this can make an uninstall, or a dry run, slow and memory-hungry. The plan should cost roughly what the definition costs. Every reported line (paths, skip reasons, "in <folder>" wording) should read as it does today.

Today `WalkTree` carries a `std::string path` on every level of its stack. For each entry it builds `PathBelow(level.path, name)`, and the visitors store that string in the `Action`. Every Enter, Leave, Keep and RemoveItem therefore holds a copy of the whole folder chain above it. Badly named entries get a freshly built "not the name of one entry, in <folder>" text. With many levels of long folder names around many files, each action pays for the full depth, so memory and copying grow as depth times entries.

The cure is to stop materialising paths in the plan. Each action keeps only its own name plus the index of the action for the folder it sits in. A Target action keeps the target folder and is the root of that chain. `RemovalPlan` then builds strings on demand: `FolderOf` walks parents up to the target and appends the names back down, reserving the length first. `PathOf` adds the action's own name. `WhyOf` appends ", in <folder>" only for skips that actually lie in a folder. I also considered sharing prefixes through reference-counted strings or interning paths, but both keep extra structure per entry. The plan is already a flat vector in walk order, so a parent index is the cheapest link there is. `WalkTree` changes to pass indices: `Enter` returns the index its children belong to, and each level remembers its own parent so `Leave` receives the folder the container is in. The shortcut visitor returns `kNoParent` from `Enter` because it never uses it.

Shortcut actions have no tree parent. They carry their target's folder in `folder` with `parent` set to `kNoParent`. `FolderOf` returns `folder` in that case, so `PathOf` still yields folder/name. Skips from `Skip()` such as "not a host variant of the product" have neither parent nor folder, so `WhyOf` leaves their reason bare. A bad name at the top of a host tree has the Target as parent, so its reason gets ", in <target folder>". `PathOf` returns an empty string for skips, since they are reported by name. One subtle point: the old code said "in the install files" when the folder string was empty. I should check whether a shortcut skip can still hit that case, because `WhyOf` now only adds the suffix when there is a parent or a non-empty folder.

Elsewhere, the `Action` struct in the header loses `path` and gains `parent`, `kNoParent` and the three accessors. `operator==` must compare `parent` instead of `path`. The executor has to work by index so it can ask the plan for `PathOf(current)` and `WhyOf(index)`, and only when it reports a line. A Target must open `action.folder` now that there is no path field. While I am in the executor, the shortcuts of one target come one after another, so it can keep that folder open across them instead of reopening it for each. Folder identity reads its status in one call, which probably fits the same per-level cost concern.

Reporting still costs depth per printed line. That is proportional to the output itself, so it is acceptable. Nothing in the plan is built until someone asks for it.

Tests that build expected plans need updating to the new field order, with parent indices in place of paths. They should pin down that `PathOf` and `WhyOf` produce exactly the old strings for nested entries, top-level bad names, shortcut keeps and removals, and plain skips. A benchmark that writes a deep definition with long level names, then times and records the peak memory of `-uninstall` runs (including dry runs and an absent target), would show the cost now tracks the definition size.